Presentation-time reporting is only tested against compositors that give real frame timing. Headless sway tells nothing about when a frame was shown, so the Wayland backend's path through sway is untested. We want a test that runs sway inside a window of a private headless weston, which tells sway when frames are shown. It should check that every paced frame is reported and counted once, at weston's refresh interval, even though sway's own output names no refresh rate.

The existing presentation-time tests start a compositor, present frames and read what the console records. Headless sway has no source of real presentation times, so it cannot show whether a wlroots compositor's feedback reaches the console correctly. Nested in weston, sway passes on weston's feedback: each carries weston's refresh (16666666 ns) and sequence 0. Sway's own output, a mode made for its window, says a refresh of 0 mHz. So the test cannot compare the interval with outputRefresh(). It needs the host's rate through hostOutputRefresh(). I also assert outputRefresh() is still 0, so the test flags itself if sway starts naming one. Because sequence is 0, counting shown frames one each is the part to pin: each report's refresh is the previous plus one.

The subtle case is discarded feedback. The commit that asks for the next frame callback supersedes the frame's own commit before sway draws it, and wlroots reports that one discarded. The console has to ask for the same picture's feedback again and keep only the first answer, or frames go missing or are counted twice. Weston shows sway's window at most once a refresh, so no two reports can be closer than about one interval. I allow a tenth of slack on the gap and on refreshInterval. I ask for 12 paced frames and require at least 10 reports, leaving room for startup. The harness needs a SWAY_IN_WESTON kind that starts the host weston and then sway on the Wayland backend.